The JSON that the scores command prints is not always valid. Team names, titles and comments are copied byte for byte, so a sheet saved by an older program with non-UTF-8 text (a name such as "Arène" in a legacy encoding) produces output that JSON readers reject. This affects everyone who publishes results from that output. The sif and championship commands build their JSON the same way. The scores output should always parse, and it should keep the same fields and values readers rely on: flags as 0/1, scores as short numbers, and null for a missing challenge.

Today the scores command builds its JSON by hand. WriteSheet and WriteTeam stream key names, commas and newlines into an ostringstream. Each text field goes through Str, which calls JsonString. That function escapes quotes, backslashes and control characters, but any byte of 0x20 or above is copied as is. Numbers go through JsonNumber, which prints the float's shortest form with to_chars and maps non-finite values to "null" and zero (including -0) to "0". The layout also depends on hand-placed separators, such as the comma-or-newline choice after each team.

The invalid output comes from that byte copying. A sheet written by an older program can hold Latin-1 bytes in sTeamName, sTitle or sColSupContent, and a lone byte like 0xE8 is not UTF-8. Patching JsonString to detect and replace bad sequences would fix only this one symptom. Every command would still assemble brackets and commas itself, and the sif and championship commands repeat the same pattern. I would rather build a real Json value and let one printer, PrintJson, handle escaping, invalid UTF-8 and indentation for all of them. The command then only describes structure. Team returns an object and Sheet collects the teams into an array. The Array helper replaces JsonArray, and Int, Flag, Num and Str become small converters that return Json.

The numbers need care once they live in a Json value. If a float is widened straight to double, 0.1f would print as 0.10000000149011612. So JsonNumber has to return a Json built from the float's shortest text read back as a double, which the library then prints as "0.1". Whole values below 1e15 become integers, so 3.0 prints "3" and -0 prints "0". Non-finite values become null, as before. Flag must keep returning the numbers 1 and 0, not booleans, because readers of this output have always had numbers there. The challenge field starts as null and is replaced by an object only when iChallengeScoring is nonzero and the team is a challenge team, which matches the old early return.

I expect some differences. The whitespace will follow the printer instead of the old hand layout, and an empty games or teams array still comes out as an empty array. Key order depends on how the Json type stores objects. If it does not keep insertion order, fields may come out in a different order. JSON readers do not care, but I still need to check that anyone diffing the output text can live with it. The sstream include is no longer needed.

Other code has to follow. JsonString goes away and JsonNumber now returns a Json, so every caller needs a look. The sif entries writer and the championship JSON writer move to the same construction. The championship text output, which put JsonNumber results straight into a stream, needs the number dumped to text explicitly. There, a missing heat is simply a null element in the points array, and sharedRank stays a real boolean as it was before.

The old test on JsonString escaping no longer fits. A new test should print one array through PrintJson and pin the exact text. It should cover 12.5, 0.1f printing as 0.1, -0 as 0, 3.0 as 3, infinity as null, and a string with a non-UTF-8 byte, a quote and a newline. The bad byte must come out as U+FFFD and the quote and newline must be escaped. The test should also check the two-space indentation and the trailing newline.